The model cannot get the current local date and time through the message reporter. That means anything that stamps a time, such as output or report headers, either reads the system clock directly or cannot be tested. I want a way to ask the reporter for the local date and time. Tests should be able to supply a fixed clock, and real runs should still get the system's local time.

Today CMessageReporter reaches the outside world only through the ports bundled in UserPorts: boxes, output, progress and cancel. Any of these may be absent, and the reporter falls back sensibly, as PollCancel does when it returns QueueEmpty. Nothing covers time, so code that needs "now" would call the C library itself, and tests would see a different result on every run. I'll add an optional clock port alongside the others. The reporter method returns the port's Now() when a clock is present. Without one, it reads std::time and converts it with localtime_r. It then adds 1900 to the year and 1 to the month so that the month runs from 1 to 12, as the struct documents.

localtime_r is POSIX. A Windows build would probably need localtime_s, so that needs a look. The frame builds UserPorts positionally and does not pass a clock yet, so it gets the fallback. A test should pin down two things. First, an injected clock's value comes back unchanged. Second, the fallback gives a month between 1 and 12 and a four-digit year.